The state tests carry a lot of duplicated boilerplate. Three tests each build a throwaway processor, move every parameter off its default and save its state, all in the same three lines. Two parameterised suites each declare their own case struct, and the two structs are identical: a name plus a byte string. The duplication makes the tests slower to read. It also means that a change to how the "all non-defaults" state is produced has to be repeated in several places. I want this collapsed with no change to what any test checks, and no test names or case names changing.

In this file, the tests HeaderCountsTheTextOfAnyState, DamagedCopiesOfAValidStateLeaveLegalValues and RestoreIsIgnoredButSavingStillWorks all start the same way. They create a TidemarkAudioProcessor, call setAll with kNonDefaults, and take saveState of it. Only the local variable name differs, and each test only uses the resulting bytes afterwards. The processor itself is never touched again. So the object is incidental: the thing each test actually wants is "the bytes saved by a processor with every parameter away from its default".

I'll add a small free helper, savedNonDefaults, next to setAll. It builds that processor internally and returns the saved string, and each of the three tests starts with a single line instead of three. I'm keeping it a plain function rather than a fixture member. All three tests are plain TEST cases outside StateFixture, and the standalone test compares this state against a different processor type, so a fixture method wouldn't reach any of them. A cached static string would avoid rebuilding the processor, but the saved state might depend on processor setup done elsewhere, and a fresh processor per call matches what the tests do now. I'll leave it per call.

For the parameterised suites, MalformedCase and ShortDataCase both hold a const char* name and a std::string bytes. I'll replace them with one struct, BytesCase, and have both MalformedState and LengthBeyondTheData take it through WithParamInterface. The shared caseName printer presumably reads the name field, so it should keep working unchanged. I'll check that it isn't templated on or overloaded for the old type names. The instantiation tables have to be renamed entry by entry. The shorter type name lets some entries fit on one line, such as OtherRootTag, and the rest get reindented. Every case name and byte expression must stay as it is, so that the generated test names and the inputs are identical. That includes the odd LengthFarBeyondTwentyBytes payload, which is built from an explicit length of 12 so that it keeps its embedded bytes.

The place to be careful is the byte strings. Some wrap calls pass an explicit length, a magic value, or false for the trailing zero. When I retype or reflow these lines, a dropped argument or a changed literal would quietly turn a malformed case into a valid one, or the other way round. I'll compare each entry against the old table argument by argument: the lengths 5, 0, 20, 0xffffffff, 0x80000000 and 0x7fffffff, the two wrong magics, and the size arithmetic for the kDepthHalf cases.

Nothing outside this file should need to change for this. Other test helpers in the project are being tidied along similar lines, but those are separate. It's worth confirming that savedNonDefaults doesn't collide with a name in the shared test headers.

No new test is needed, because the point is that behaviour stays fixed. What pins it down is the existing suite passing with the same set of test names: every MalformedState and LengthBeyondTheData case still present under its old name, and the three rewritten tests still asserting on the same saved bytes. The header test still checks that the first eight bytes match a fresh wrap of the XML text and that the data ends in a zero byte. If the list of test names is unchanged and all of them pass, the refactor has done what it should.